The single-instance behaviour cannot be exercised in tests: the lock name always comes from the executable, so a test can't pick its own. Nothing records whether a later copy's "raise" request arrived or whether it brought the window forward. Tests need both.

Today ClaimSingleInstance builds its lock name from the executable's base name plus the user id. It takes a QLockFile in the temp folder, and the first copy listens on a local socket. When it reads "raise", it un-minimizes, raises and activates the frame, but only while the window title equals kTitle. That condition is the interesting part to test. Yet a test binary would share or clash with the real program's lock, and the outcome of each request is invisible. I'm adding an optional instance name to Options, empty meaning the executable's name, and passing the chosen base into ClaimSingleInstance. The per-user suffix stays added there. Parameterizing is simpler than having tests override the whole lock path.

For observability I'm adding two public counters. m_raiseRequests counts every message starting with "raise". m_raised counts only those that actually brought the window forward. Anything else is now ignored early. A test should start a first copy under a unique name and send "raise" from a second. It should check that both counters rise while the caption is the title, and that only m_raiseRequests rises once the caption differs. lumarc-drive passes singleInstance false, so it is probably unaffected.